The month mini-calendar code lives under the desktop area, yet editors like the event, expense and Go To forms depend on it. Each form also repeats the same grid, arrow and popup wiring and its own popup-tag reading. The calendar should become shared code that all of them use one way.

The event editor's mini-calendar includes the grid header from the desktop directory. Its month and year popup handlers call a popupTag helper that TEditorCalendar defines, which casts the sender to a QAction and reads its data as an int. The desktop frame and the Go To form do the same thing inline with qobject_cast. They also fill and pop up the menus in two steps, and each repeats eight connect calls. Because the calendar sits in desktop, editors reach into desktop for a common widget. The Go To form even pulls the frame through a desktopaccess helper instead of being given it.

I am moving MonthCalendar and MonthCalendarGrid to common and making popupTag a static on TMonthCalendar, since the calendar owns the QActions whose tags it reads. In this file that only means including the two headers from common and calling TMonthCalendar::popupTag. Elsewhere the shared wiring function takes member pointers, and a fill-then-popup method replaces the separate fill and popup calls. TEditorCalendar's own popupTag then goes away. Behaviour must not change. A month item shifts the date by its tag, and a year item in this editor shifts it by twelve times the tag. A sender that is not a QAction must do nothing. The expense editor's year popup still changes nothing. Tests should cover both shifts and the case of a sender that is not a QAction.